Dialog screenshots in the tests only record what a dialog looks like. Nothing catches a label, check box, radio button or push button whose text gets clipped, for example a cut-off descender or a clipped top line. When a dialog is screenshotted, every child control's text should be checked to show in full, and any control that clips should be reported by name.

Today DialogTest::Screenshot creates the screens folder and saves the window as a PNG. Its only check is that the save succeeds. A control sized too small for its font still passes, so clipped text only shows up if someone looks at the image. The UI helpers are getting a TextOverflow(CWnd*) query. It returns how many pixels of a static's, check box's, radio button's or push button's text height do not fit, and 0 when every line fits.

Screenshot already runs for every dialog we care about, so I'll hook the check in there instead of adding assertions to each test. It will loop over wnd->GetChildren() and EXPECT_EQ the overflow to 0. The failure message will give the screenshot name, the control ID and its text, converted with AnsiToHostUtf8 so Korean labels stay readable, which needs the Text.h include. Using EXPECT rather than ASSERT lets every clipped control be reported, not just the first. The other screenshot helper, SaveScreen, gets the same loop. Edits and lists probably report 0, since the helper's comment covers only statics and buttons.